The diff report compares only the client's own platform between two manifests. A file added to, removed from or changed in another platform, or a whole platform added or dropped, goes unreported. The report should name each other platform that differs, so that a publisher sees every platform a release touches.

Today the header offers diffManifests over two RuntimeManifests and diff_text::report over that one ManifestDiff. The caller therefore reads only the client's platform (config::kPlatformKey), and any other platform in the file is invisible to the diff. The reader elsewhere now appears to hand back every platform as a map of name to RuntimeManifest, so the diff can take both maps. I could widen ManifestDiff itself, but that would disturb every caller of the per-file listing. Instead I add a PlatformDiff that reuses ManifestDiff. A platform present only in the new map is Added, diffed from an empty manifest. One present only in the old map is Removed, diffed to nothing. Otherwise it is Changed.

diffPlatforms skips the client's key, keeps std::map key order, and drops platforms present in both maps whose files diff to nothing. A URL-only change should therefore vanish, as it already costs no download. report gains a defaulted second argument, so existing callers still compile, and it appends one line per platform after the summary. A test should pin the names that come out, their order, the exclusion of unchanged and URL-only platforms, an empty added platform, and the exact line text for each kind of change.